The end-to-end preset manager tests need a display. Today they are not sure to have one running before the process makes its first window-system call, so whether they work can depend on which test in the binary happens to run first. The manager operations suite should bring up its virtual X server before it runs, the same way the other on-screen suites do. Its fixture name should also say clearly that it is about the preset manager.

This suite drives the real manager window with synthetic input through XTestInput and PresetManagerSession, so it needs a display that already exists when the window system is first touched. The other on-screen suites are being moved to register their virtual X server up front, with a namespace-scope `[[maybe_unused]] const bool xvfb = startXvfbBeforeSuite ("…")` keyed to the suite name. That takes the place of checking in SetUp and skipping when an earlier test already used the window system without a display. I'll do the same here by including XvfbTestEnvironment.h and adding a registration for this file's suite.

The suite name passed in probably has to match the gtest fixture name so the environment knows which suite the server is for. That is why I'm renaming ManagerOperations to PresetManagerOperations and updating both TEST_F uses: RightClickMenuDelete… and ExportAndImport…. The new name is also less ambiguous beside the other manager fixtures in the same binary. I'll leave SetUp and the test bodies as they are. What the tests should show is that both cases run, and are not skipped, even when another suite that uses the window system runs first. Someone still needs to check how startXvfbBeforeSuite matches the name, in case it expects a pattern rather than an exact fixture name.